The course-window benchmarks each carry their own copy of the same setup: the failure helper, an interaction that accepts every prompt, a demo database in a temporary folder, frame startup with server registration, the course view in a pane, and the teardown order. The participants benchmark and the history benchmark have drifted only in names and messages, and any fix has to be made twice. I want that shared scaffolding in one place for all course-window benchmarks. Each benchmark should keep only its own data and measurements, and failures should still print under the benchmark's own name.

Right now the participants benchmark's Environment constructor does everything itself. It sets the offscreen platform, makes a temporary folder with mkdtemp and points QV_REGISTRY and XDG_DATA_HOME into it. It starts the application, installs the AcceptingInteraction and the suite database, and creates the schema and demo data. It turns off online courses and inserts its own 1000 registrations inside a transaction, then truncates the WAL. After that it configures and registers the frame libraries, creates a CQvFrameHost, starts the servers, creates a 1000 x 700 pane, opens and activates the course view, and finds the CKursDlg among the pane's children. Only then does it navigate and look for the CTeilnehmerDlg tab. TearDown closes the view, pumps, destroys the pane, and calls CloseAll and InternalRelease on the host. Apart from the temp folder template and the "bench_teilnehmer:" prefix, the history benchmark holds the same lines.

The only real difference between the two is the data each inserts and the page each looks for. So I plan a shared module for the course-window benchmarks. PrepareDemo takes the folder template, the interaction and a callback that fills the open database. I pick a callback over a base Environment class because the environments hold different members: a persons vector and lKursinstanzID here, a course id and a history page there. A lambda capturing this can still set lKursID, lKursinstanzID and persons just as the inline code does now. The callback runs after online courses are switched off and before the WAL checkpoint, which keeps the current order. Frame startup, pane creation and finding the course dialog become small separate calls. I keep them separate rather than one big call because Navigate and the pump have to happen between showing the view and looking up the page. The tab search becomes a template over the page type, so each benchmark asks for its own dialog class.

Die loses its hard-coded prefix. I'll print program_invocation_short_name, which should still be the benchmark's binary name, so messages stay labeled per program. Marking Die noreturn in the header lets call sites such as "if (!page) Die(...)" stay as they are. AcceptingInteraction moves over with an optional flag for printing reports. It defaults to printing, so this benchmark behaves as before.

A few details need care. mkdtemp writes into its argument, so the shared version has to copy the template into a writable string before passing its data(). The teardown order has to stay exactly as it is: view closed and pumped, pane destroyed, then CloseAll, InternalRelease and a final pump. The pane must not outlive the window system, which is what the comment above TearDown says. The null guard on g_env stays in this file.

Beyond the new header and source, the build probably needs the shared source added to both benchmark targets, and that still needs a look. In this file I can drop the includes for demo data, frame host and startup, kursdlg, interaction, sqlite wrapper and suite database, since the shared header brings what is needed. I'm keeping ikursinstanz because something here probably still uses it; I'll check. Die and Exec come in through using-declarations, so the remaining body stays the same.

To check the refactor, I'll confirm that the participants page still fills to exactly kRegistrations rows after Refresh and that the three timed measurements still run. I'll also check that a forced failure prints the program's name and reason on stderr and exits with 1, and that the benchmark shuts down cleanly without the window system going away first. The history benchmark should be checked the same way.